The locate tests reach straight into the main frame's public data members: i_button1/i_button2, i_textCtrl1/i_textCtrl2, m_button1, m_textCtrl1, m_choice1, m_lastPath and m_wavesDrawn. The frame is being reorganised so that its controls, menus, settings handling, side states and job state sit behind accessors and are no longer loose public fields. These tests have to keep checking exactly the same behaviour through that interface: the side prompts, the refusal messages, the last-path and waves-drawn bookkeeping, and encoder-kind detection. That way they keep compiling and stay meaningful once the members go.

Right now the locate tests treat the frame as a plain struct. LocateButton and PathControl choose between frame->i_button1 and frame->i_button2, and between i_textCtrl1 and i_textCtrl2. The tests also set frame->m_wavesDrawn and frame->m_lastPath by direct assignment and read them back, and the encoder test uses m_choice1, m_button1 and m_textCtrl1. Each of those is a field the frame exposes openly.

The frame's surface is changing across the tests. Widgets are reached through Controls(), the menu bar through Menus(), settings collection and application through Settings().Collect() and Apply(), side states through SideAt(index), and the running flag through Jobs().Running(). Once those members stop being public, this file will not compile. The fix is mechanical, but it has to be exact.

Widgets will go through frame->Controls(), keeping their current names. Any test or fixture that wants a control writes frame->Controls().i_button1 and so on. That keeps the change easy to read and matches how the layout and settings tests will address controls.

The two scalar states are different. m_lastPath and m_wavesDrawn are not widgets, so they get SetLastPath/LastPath() and SetWavesDrawn/WavesDrawn(). The tests need both directions. The refusal test seeds the last path as "/old/side2.wav" and sets waves-drawn to true, and both must survive a refused file. The acceptance test seeds waves-drawn true and expects it false once a side is accepted. The encoder test seeds the last path and expects it unchanged after picking encoders. A read-only accessor would not be enough; the setters are needed for the seeding.

I could keep a few fields public just for tests, or make the fixture a friend of the frame. I'd rather not do either. Friendship would put this test's name into the frame, and going through the same accessors the other test files use keeps every test on one interface. The helpers keep their signatures: LocateButton reflows across lines to fit the width, and PathControl keeps its shape.

The assertions do not change, and that is the point. The accepted side's path, including the non-ASCII "é" name, lands in the path control and becomes the last path, and waves-drawn is cleared. The file request keeps its message, wildcard and filter index. For the wrong formats and the missing file, the message text, caption and style stay the same, and nothing changes. A cancelled prompt leaves i_textCtrl1 empty, and the message count stays at 3. The encoder cases still map a path to the expected choice selection. A path containing none of the known words leaves the choice where it was. After a cancelled encoder prompt the text control still holds "/usr/local/bin/encoder". If any of these fail after the change, the accessors are not reaching the same objects as before.

I still need to check that Controls() returns a reference, not a copy, so that ChangeValue and SetSelection act on the live widgets. I also need to check that SetLastPath takes the std::string that dir / "..." produces here. The FrameTest fixture probably needs the same treatment elsewhere.